The preview currently runs on the editor's own page scenes. Starting it locks every area, clears the selection and swaps out the drawing tool. Ending it has to put all of that back. Meanwhile the touch-area shapes check a project-wide preview state to decide how to paint and what a press does. This couples the editor to the preview, and the preview can lose its pages if the project closes. I want the editor's pages left exactly as they are while the preview runs. Touch areas in the editor should always look and behave like ordinary editable shapes.

Today a touch area (ToolRect, and ToolEllipse through the same base) consults a global preview state. In the tests that state is FakePreviewState. On a press the area sets a pressed flag when preview is running and there is a pressedPage. On release it asks for a jump to picNum. When painting it chooses between three looks: a cut of the pressed page's picture, nothing at all while preview runs, or the normal outline. The tests in this file spell out that table: running or not, page 0 counting as a page, the half-width rounding of the cut, and presses beside the area. All of it exists only because the preview borrows the editor's live scenes, and the items have to change their manners while that is going on.

The root problem is that sharing. Because DlgPreview::start sets its view on a page's scene, it must make items immovable and unselectable and force the selection tool. DlgPreview::end must undo all that. ProjectInfo holds the pages and the running flag as a singleton. If the pages go away mid-preview, the preview holds pointers into nothing. I could keep the shared scenes and make the save-and-restore tighter, but every new kind of editor state would need its own restore step. The items would still carry preview logic that has no meaning in the editor. The cleaner route is for the preview to take a snapshot of plain values from the pages and draw its own scene. Those values are the picture path, the size, and per shape the jump, pressedPage, cut rect, transform and release area. The editor items can then forget preview entirely.

So in the editor a touch area becomes just a shape. A press on it must still go to the area, so the select tool can handle it. Qt's own press handling must not act on it: no selection and no move. I'll pin that with the mouse grabber being the item after the press, isSelected still false, and the position unchanged at (50, 60). After the release there should be no grabber left. Both the rect and the ellipse variant get checked. picNum and pressedPage are set to real values (3 and 5) to show they no longer change anything on press.

For painting, the test should show the fields don't matter either. With pressedPage 5 and with -1, the area draws the blue outline, a filled interior, and no red rotation cross at (20, 15) in item terms. The pixel at the centre should match another interior pixel. The picture-cut and "nothing" branches go away along with their fixture pixels. The half-width rounding case belongs to the snapshot now, as the cut of an area 20.5 by 8 at (10.5, 4.25) coming out as QRect(10, 4, 21, 8). That test lives with the page tests.

Other pieces move with this. The fakepreviewstate include drops out here and in the draw-scene test. The draw-scene release test keeps only the check that PageScene hands the release to the tool, with no pressed flag to clear. The dialog tests turn from "start fixes areas, end restores them" into "start leaves the editor alone". They also check that the preview scene is none of the pages' scenes and that the preview outlives the pages. There are new cases for pressing and the pressed look inside the preview's own scene.

One edge to keep in mind: grouped areas. A press on a grouped member goes to the group, so in the snapshot such areas must not take presses. The page test covers that, and I should make sure the editor-side press test here doesn't assume anything about groups.